Some of the source and test files no longer match the project's formatter output. Certain lines run past the column limit. Short switch cases sit on one line with their return, where the formatter puts the return on its own line. Some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore shows a spurious diff, so the format check fails and real changes become harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this transport-protocol handler file, three places drift from the formatter's style. In LogTpError, the std::to_chars call breaks after the fixed-format argument. The formatter would instead put the whole call on one continuation line after "const auto result =". NewSessionFor keeps each case label and its return on a single line, and the default branch sets *supported to false and returns nullptr on the same line. The configured style puts each statement on its own line under the label. In tpHandlerConfigure, the one-line for loop that checks whether the channel is already in j1939_channels probably runs past the column limit, so its body moves to the next line.

The cause is plain: these lines differ from what the formatter produces. Adding suppression comments or relaxing the style would be the wrong fix. The other files touched at the same time, such as the session tests, the record helpers and the MDF timestamp code, show the same pattern of long lines and single-line cases. The consistent fix is to re-run the formatter across all of them, not to hand-tune one file.

Nothing about behaviour changes. The switch in NewSessionFor keeps the same fall-through from kTpProtocolIsoTp into kTpProtocolIsoTpAlternative. The default branch still sets *supported before returning nullptr. The to_chars call keeps its sizeof time - 1 bound and still null-terminates at result.ptr. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.